When the CRC16 library is asked for by a plain name, or the copy beside the program cannot be loaded and the loader falls back to the system's search, Windows also looks in the current folder and the folders on PATH. A CRC16.dll that someone else put in one of those folders could then be loaded in place of the intended one. Plain names should be looked for only in the program's folder and the system folder. A library named with its folder should still load from that folder.

Today `Open` converts the UTF-8 name with `modAPI::Utf8ToWide` and hands it to `LoadLibraryW`, which uses the default DLL search order. `Bind` does try the copy beside the program first, by its full name from `ExecutableFolder`. But its fallback to the plain name, and any plain name given through the override, go through that same default search, which includes the current folder and PATH. The comment in `Bind` that speaks of the current folder being kept out only holds for the first attempt.

I want to switch to `LoadLibraryExW` with explicit search flags instead of, say, setting the DLL directory for the whole process, because that keeps the rule inside this one loader. A plain name gets `LOAD_LIBRARY_SEARCH_APPLICATION_DIR` plus `LOAD_LIBRARY_SEARCH_SYSTEM32`. A name with a parent path gets `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` plus system32, so that the library's own dependencies come from its folder. The load-dir flag wants a fully qualified path, so I make the name absolute first with a `std::filesystem` path built by `u8path`, which keeps the UTF-8 handling. If `absolute` fails, its error_code leaves an empty path, and I pass the given name through unchanged. The no-dialog error mode and the `GetLastError` capture stay around the call. These flags probably need an update on very old Windows 7 systems, which is worth a look.

On Linux the fallback depends on the run path having no empty or relative entry, so the build settings need checking. The comment in `Bind` should say what each platform actually searches. For the test, I copy the built library into a scratch folder under a name the real search cannot find, and make that folder current. Loading by the plain name must fail, and the error must name the library. Loading the same file by its full path must succeed. The library has to be released before the folder is removed.